bootwell --check and a setup run each gather the same findings (the four services probed at once, DNS asked beside them, sign-ins after the probes), but through two separate pieces of code. The two can drift apart, and the check may judge a server differently from a run. I want --check to gather its findings exactly the way a run does, including a sign-in at SMTP where system.cfg requires authentication. The check must still end by its deadline, still answer web probes with the HTTP status, and still stop cleanly when interrupted.

Today Gather fills a HealthCheckEnvironment aggregate and hands it to HealthCheck(...).Run. That aggregate holds the install directory, host address, ThisMachine, a ServiceProbe and a MailboxSignIn, the DNS server, a Deadline, the clock and the interrupt. After building it, Gather limits the probe and the sign-in to the deadline and sets the web answer to HttpStatus. The setup run gathers on its own, with its own planned services and background work. That duplication is the cause of the drift. The fix is to make the check a thin caller of the run's sweep. HealthCheck and its environment become a single gathering function over the run's environment, with the clock passed alongside.

The run's environment probably carries no deadline, machine or DNS server of its own. So I configure the probe and the sign-in before wrapping them, because they are moved into the environment. DNS becomes a callable that captures the machine, the server and the deadline. It computes the time left at call time and clamps it between zero and DnsCheck::LongestWait. This keeps the old promise that DNS ends by the deadline and never waits longer than LongestWait. If the deadline has already passed, the remaining time is negative and the clamp gives DNS zero milliseconds instead of a negative wait. The interrupt passes straight through. An empty outcome still maps to Unknown with the CheckInterrupted text.

Other pieces have to follow. The header drops its probe includes and the RunInterrupt declaration. SetupRun moves onto the shared sweep. ServiceProbe now takes a service kind rather than a name and an ssl flag, and its other callers still need a look. Tests should pin down that DNS gets a zero wait once the deadline has passed and never more than LongestWait, that web probes still report the HTTP status, that SMTP is signed in to only where authentication is required, and that an interrupt still yields the interrupted outcome.